When one entity's draw throws during a display update, today the update swallows the error, the other entities still get drawn, and the caller never learns the update was incomplete. The caller should hear of the failure, but only after every other entity has been drawn.

Right now updateDisplay catches a throwing draw, carries on with the remaining entities, and returns normally. The existing test pins exactly that: a ThrowingDraw entity next to a counter entity, EXPECT_NO_THROW on updateDisplay, and one draw of the counter. The trouble is that a partial redraw looks like success. The related work elsewhere, where a command that runs out of memory while drawing says so and gets undone, and where cairo running out of memory is rethrown to the caller, depends on a failure reaching the caller rather than dying inside the display loop.

I'll keep drawing the others, so the remaining entities are still current. I'll hold on to the first exception and rethrow it once the loop finishes, instead of stopping at the first failure or dropping it silently. The test's name and expectation change to EXPECT_THROW with std::runtime_error, and it still checks that the counter was drawn exactly once. Any caller that relied on updateDisplay never throwing probably needs a look.